This test file has its own private helper that opens a container and reads back every resource along with its bytes, name and offset. Other tests probably need the same full readout, and keeping a local copy means each copy can drift. The test should use one common, shared way of reading every resource. When a file fails to open, the failure should say which path it was.

Today ReadAll builds the readout itself. It opens a CTGIffFile with OpenContainer, using an IndexMode that defaults to PreferMap. It walks every IffTypeGroup in the index and calls GetIndResource with a 1-based index. For each resource that loads, it records the bytes, the entry label and the offset under a tuple key of type, id and attribute. The file defines its own Key tuple and Readout struct, and pulls in map and tuple for them. I am moving that logic into a shared test helper, ReadEveryResource, which returns an optional map keyed by ResourceKey. ResourceKey and Readout then live beside that helper, probably in a test support header that has to be written and included. That header also has to supply map and optional, because this file stops including map itself.

Locally, ReadAll becomes a thin wrapper. It expects the optional to be present, streams the path into the failure message, and falls back to an empty map so callers can still compare. The mode parameter goes away, so I need to check that no caller in this file passes IndexMode explicitly. Key stays as an alias, so the comparison code further down does not change. The shared helper needs to keep the same rules: it skips entries that fail to load, and it keys by the entry's id, not by its position in the index.